In the test harness's pre-game driver, at 800 x 600 the minimap sits on the right side of the view, partway down. It captures clicks across much of the right half of the screen, where the suites' NPCs and monsters stand. Tests that click those targets hit the minimap instead. The minimap should be moved out of their way.

The PreGameDriver constructor already writes config overrides so tests start in a predictable state. It sets VIDEO SIZE_X and SIZE_Y from the requested resolution and turns off SHOW_MESSAGE_NOTICE so the start-up notice doesn't swallow input. Nothing sets the minimap position, so it takes its default 800 x 600 place: on the right, 128 pixels down. That region takes clicks meant for the game world behind it, so scripted clicks on NPCs or monsters standing there go to the minimap.

I'd rather move the minimap than shift the targets in every suite or hide the minimap outright. The top-right corner is where a player would probably drag it anyway, so the UI stays realistic. I'll set INTERFACE_800X600 MINIMAP_POS_X to 615 and MINIMAP_POS_Y to 0. This only applies to the 800X600 section, so other resolutions would still need a look if tests use them. A test should click an NPC placed on the right half of the view and check that the game world gets the click, not the minimap.